On a dark desktop, theme-look styled buttons are drawn with the style's fixed light palette. They ignore the desktop's dark colours and clash with the rest of the dark UI. The caption can also end up hard to read against its face. Theme-look buttons should take on the desktop's dark colours when it is dark, and keep the style's own colours otherwise.

The theme look builds a QStyleOptionButton and sets its palette to in.qstyle->standardPalette(). That is always the style's built-in light palette, whatever the desktop is doing. On a dark desktop the button face stays light while the rest of the UI is dark. The input already carries in.system.dark, so I can branch on it. When the desktop is dark I use QGuiApplication::palette(), which probably carries the desktop's dark colours. Otherwise I keep standardPalette(), so light desktops look exactly as they do today. I don't switch to the application palette everywhere, because that would change how light desktops look.

This follows the same dark check the gradient look is getting for its face shades. The painter's caption contrast fallback still covers the case where a light caption lands on a light face. A test should pin down that a dark system input selects the application palette and a light one keeps the style's standard palette.